On a Postgres server, the withdraw-request list reads its rows through two wide indexes, ListPending and ListStatus. Each holds every state's lines together, so the plan still has to test Status and Verifiedby on each row it reads. The list shows four states: pending or processed, each verified or not. Each of those should be read through an index that holds only that state's lines, so the rows come straight from the index with no filter. Existing servers at schema version 2 or 3 must get this through the usual upgrade without losing any rows.

Today the server schema is at version 3. The request list is served by ixInvWithdrawRequest_ListPending, keyed on LocationID, coalesce(Status,''), coalesce(Verifiedby,''), TransDate, and by ixInvWithdrawRequest_ListStatus on LocationID, Status, TransDate. Both INCLUDE the columns the list reads. The list only ever asks for one of four states, though, so these wide indexes mix every state together. Postgres still has to check Status and Verifiedby on each row it reads. The plan test I want asserts that the EXPLAIN output names neither column, and these indexes cannot meet that.

The fix is one partial index per state: Pending, PendingVerified, Processed and ProcessedVerified, each limited to that state's rows. I also want an extended statistics object, stInvWithdrawRequest_State, so the planner judges the Status/Verifiedby combinations correctly and picks the partial index. I considered just reordering the keys of the existing two indexes. That still leaves a residual filter on one of the columns, so it is not enough. The new definitions belong in the schema's "The request list" section, which the upgrade already pulls in through schemaIndexes. That function has to rewrite CREATE STATISTICS to CREATE STATISTICS IF NOT EXISTS, the same way it already rewrites CREATE INDEX. requestListIndexes then also has to drop ListPending and ListStatus and ANALYZE the table, so the new statistics are filled in straight away.

SchemaVersion goes to 4. The upgrade loop already replays the version 3 steps, so I will rely on every step being repeatable: trimming texts, the procedures and the name-search index all have to leave a version 3 database unchanged. That is the main edge case, and I want a test that starts from version 3 to show it. A version 2 server has to go straight to 4 in the same way.

The existing upgrade test builds a version 2 database by dropping the new indexes. I will move that into a helper, dropRequestListIndexes, which drops the four partial indexes and the statistics object. The version 3 test can then reuse it before creating the old ListPending and ListStatus by hand and setting the version to 3.

The old check listed indexes matching 'ixinvwithdrawrequest_l%'. That pattern no longer fits the new names, so I will replace it with a query over pg_indexes for this table, excluding ixinvwithdrawrequest_document, joined by UNION ALL with pg_statistic_ext. The result is compared to one expected string of lowercase names in sorted order. The comparison also catches old indexes that were left behind, and it checks that the statistics object exists.

For tests: the version 2 upgrade now reports "from schema version 2 to 4". A new test starts from version 3 and checks the return value 3, the message "from schema version 3 to 4", an unchanged row count, exactly the expected set of indexes and statistics, and that Connection::openServer still succeeds. Separately, a plan test turns off sequential and bitmap scans, runs EXPLAIN on each of the four state queries, and expects an Index Only Scan on the matching index with no mention of status or verifiedby.